When some keyword has no required needle, the matcher can no longer rely on needles for every keyword, yet it keeps the needles it already gathered and keeps computing more for later keywords. Construction should stop that needless work and not hold on to needles that no longer help.

In the constructor, each keyword is turned into a Node, and RequiredNeedle::of(node) is called for every one. If a needle comes back and there is room under MAX_NEEDLES, it is pushed. Otherwise every_keyword_needs_one is set to false. Once that flag is false, the needle set cannot be used as a prefilter, so every later call to RequiredNeedle::of is wasted. Worse, later keywords that do have a needle still get pushed, and the needles from earlier keywords stay in the vector. That leaves a partial list that looks usable while the flag says otherwise.

I will make the flag the guard. While it is still true, I check capacity first and only call RequiredNeedle::of when there is room. A miss, whether from no needle or no room, clears the flag and empties needles. Clearing matters because code that reads needles later probably should see an empty vector whenever the flag is false. Hitting MAX_NEEDLES now also drops the earlier needles, the same as a keyword without one. The size and cut work above it and the budget work further down the loop are untouched. A test should check that needles ends up empty when a keyword with no needle is followed by keywords that have one, and also when there are more keywords than MAX_NEEDLES.